The CLI tests should give tessalune-cli a temporary folder of its own, outside its home folder. Today the run helper creates a temporary folder inside `home`. The end-of-test check that nothing is left behind only runs if that folder exists, so a leak could go unnoticed. After each test, that folder should always be checked and found empty.

Right now `RunCli` does two temp-folder jobs in the child before it starts the program. It calls `mkdir` on `home/tmp` and sets TMPDIR to it. So every caller of the helper gets a temp folder inside the fake home, whether it wants one or not. The fixture's cleanup check is guarded by `fs::exists(dir_ / "home/tmp")`. If that folder were missing, or TMPDIR ended up somewhere else, the check would quietly pass. The temp folder is a test concern, not part of faking a home, so I'll take both jobs out of the helper and drop its `sys/stat.h` include, since `mkdir` was its only use here. I'll also update the helper's comment so it no longer says TMPDIR is `home/tmp`.

In the fixture, setup creates `dir_/tmp` next to `home`, `in` and `out`. `Run` then starts the program through `env TMPDIR=<that folder>`, followed by any caller-supplied `wrapper` such as prlimit. This way `env` sets the variable and the wrapper and CLI inherit it. I could have added a TMPDIR parameter to `RunCli`, but prepending `env` reuses the existing wrapper mechanism. Because the folder always exists, the check becomes unconditional: after every test, `Tree(dir_ / "tmp")` must be empty, and nothing in `out` may start with a dot.